The formula reference rewrites (renaming references, shifting a section's own row numbers, following copied rows, renaming Geometry sections) report their failures on their own, tagged only with a hard-coded module name and a hand-typed procedure name. Callers cannot say where those reports go, and tests cannot see or script them. Every rewrite should report its failures through the prompt its caller hands it, named consistently with the rest of the application. The text rewriting itself must not change. Callers and tests need to be updated to pass a prompt.

Each rewrite in this file wraps its body in app::Trap, passing the file constant kModule ("modShapeFunctions") and a string literal naming the procedure. ResolveReferences, ResolveReferencesOnce, ResolveReferencesToSelf, ResolveReferencesToRows, ResolveGeometryRowReferences and ResolveGeometryReferencesToSelf all follow this pattern. The two ToSelf/ToRows rewrites also call GetSectionString(section) to get the label, such as "Scratch", that formulas use for the section. That call reports any failure through whatever channel it uses on its own, not through anything the caller chooses.

The underlying problem is that the destination for errors is implicit. A copy run has a front end and a prompt, but the rewrites cannot reach either. A test that feeds in a malformed replacement item, for example one with no '|', which makes SplitItem raise kSubscriptOutOfRange, cannot catch the report in a scripted prompt. The string literals can also drift from the real procedure names, and the module tag is copied by hand into other files. The copy code declares its own kModule with the same value.

I will add an app::IPrompt& as the first parameter of every rewrite that traps, and pass it to app::Trap together with a named procedure identifier from app::proc instead of a literal. After that, kModule has no users here and can go. I could have kept a global or ambient prompt, since the existing signatures would suggest it. But an explicit parameter makes the dependency visible at every call site, and it lets a test hand in test::ScriptedPrompt directly. GetSectionString also needs the prompt, so the label lookup's own failures go to the same place. Its signature has to change where it is defined, and its other callers need a look. I will extend the header comment to say that the rewrites given a prompt report through it. The parent rewrite does not take a prompt in this step.

While I am here, I will shorten the Raise calls. Raise(err::kSubscriptOutOfRange) probably supplies the standard description itself, because the copy code makes the same simplification in At. So passing err::DescriptionOf explicitly is redundant. I also need to confirm that the one-argument overload exists and produces the same description.

For edge cases, ResolveReferencesToSelf and ResolveReferencesToRows still return early when the label is empty, so sections without a formula label stay untouched. The Geometry rewrites still build their label from "Geometry" plus sourceSection − 9, and they do not consult GetSectionString. The row callbacks keep their conventions: rows numbered from 1 for ordinary sections and from 0 for Geometry, with MappedNumber used the same way. Joining those lambdas onto one line is only a formatting change. The header declarations must match the new parameter order exactly. Every caller in the copy code has to pass a prompt, probably the one belonging to the run's front end.

In the tests, the helpers ToSelf, Geometry and Replaced take a prompt, and each case creates a ScriptedPrompt. The existing expectations must hold unchanged. One example is that "=A!Width+A!Height" with "A!|B!" becomes "=B!Width+B!Height", and text inserted within one entry is not scanned again. That pins down that threading the prompt does not alter the rewriting. I would also add a case where an item without '|' is reported through the scripted prompt as subscript out of range, so the new reporting path itself is covered.